When a restart command is refused, the receiver answers with a negative acknowledgement: the UBX or HD frame of class 05 id 00. Today that refusal is recognised only by the restart verification, which rebuilds the NAK bytes from the command it wrote and compares every handled frame against them. The reception code already knows which acknowledgement it expects, so refusals should be reported from that same place, for both UBX and HD, for any listener that wants to hear about a refused restart.

Today UbxHdReception compares each UBX frame (when the family is ublox) and each HD frame (when it is HED) against expectedRestartAck_ through IsExpectedRestartAck. On a match it stamps UbxAckTick or HdAckTick and calls OnRestartAcknowledged on every listener. On the HD path it also clears receiver_.FixValid. A refusal gets no such treatment. RestartVerification works around this with its own expectedNak_ copy of the command's ExpectedAck, with byte 3 set to 00 and two bytes trimmed, which it prefix-matches in OnFrameHandled. That duplicates knowledge the reception code already holds, and no other listener gets told about a refusal.

I'll put a refusal check next to the ack check. A frame counts as the refusal if it has the same length as expectedRestartAck_, is at least 10 bytes long, carries the same two sync bytes, has class 05 and id 00, and has the same payload (the acknowledged class and id) as the expected ack. Leaving the checksum out of the comparison lets a differing checksum pass, while requiring the same payload keeps unrelated NAKs out. The ack-or-refusal logic is the same for both protocols, so I'll move it into a shared helper that takes the protocol and a reference to the tick to stamp. The FixValid clear stays on the HD path and runs only on a true ack. ReceiverReplyListener gets a defaulted OnRestartRefused(FrameProtocol) so the other listeners are unaffected. RestartVerification drops expectedNak_ and its OnFrameHandled override, and in its OnRestartRefused sets the ack to Refused, only while it is running and still waiting.

Tests should check several cases. A UBX NAK for the armed command must mark the report Refused. An HD NAK must do the same and leave FixValid untouched. A NAK for a different class or id must not mark anything. A NAK arriving after the ack has already been seen must not change it.